The burn page lets me pick a disc image and write it, but it cannot check the image against the checksum its publisher lists beside it. I want a button next to Browse that compares the SHA-256 checksum with the one in SHA256SUMS. If they do not match, the write should ask before it goes ahead, so a damaged or wrong image is not burned without warning.

The file that registers the button pictures has a Three-state entry for "Broswe" on the burn page at the BrowseFor23 size, with a folderOpen icon and the "Browse" label. The burn page needs one more button of the same size, labelled "Checksum", placed right after Browse. It has no icon, and I name it "checksum" so the dialog can look it up and the picture tests can find "checksum1". The name "Broswe" is oddly spelled, but it stays because other code keys on it. Reusing BrowseFor23 keeps the two buttons the same height. The picture sets list and the layout test need the new entry too. In that test Browse narrows to end at x=558, and the checksum button runs from 558 to 664.

The real work probably lives elsewhere. CBurnDialog gains OnChecksum, a ChecksumJob, and a stored mismatch keyed on the image's path, size and time, so a later burn asks "Write it all the same?". The test should pin down the exact mismatch text, that declining the prompt stops the write, and that publishing the right hash makes the burn go through without the prompt.